The view and row tests have grown overlapping and leave files behind. The views suite writes a PNG of each view into the build folder on every run, and those pictures are never compared. The row tests repeat, at a lower level, the online parameter value-list check the views suite already makes against the fake driver. The text-helper test creates a temp folder just to check case-insensitive file lookup. I want each behaviour checked in one place, no files written outside the test's own needs, and a views suite that exits cleanly under the leak checker.

The `Rows` fixture has `OnlineParameterValuesThroughTheValueList`. It builds a QMX-3404 station, binds the adapter to the fake driver folder and turns on monitoring. It then pokes two bytes into the online parameter image and calls `RefreshParameterOnline` directly. It checks three things: the plain value, the value-list text "60 Hz rejection", and that a value with no list entry (9) keeps the read text. The `Views` fixture already has `ParametersOnlineColumnFromTheDevice`, which drives the same path through `UpdateOnlineVals` on the real grid. The only thing the row test adds is the "no list entry" case. So I move that one assertion into the views test and drop the row test: set `para[1] = 9`, expect `UpdateOnlineVals(0)` to return 1 and the grid cell to read "9". The views test then pins the fallback end to end, and the row suite no longer needs a driver binding.

`ViewTexts` is similar. Besides the comment line-feed checks and `LeadingNumber`, it makes a `TempDir`, writes "QMX-1808.BMP" and checks `FindFileNoCase` and `FindPicture` against it. I keep only the cheap check: `FindFileNoCase` on a folder that does not exist returns an empty string. I rename the test to match what remains, CommentLineFeedPairsAndLeadingNumbers. The case-insensitive match and `FindPicture`'s lookup then lose this direct check. I still need to look at whether the views tests or another suite exercise those, and not assume they do.

In the views file, the `Picture` helper saves `view.grab()` to `QMX_TEST_OUTPUT_DIR/views_<name>.png`. It is used by the start-page test and by `PicturesOfEachViewForAnExampleStation`, a long test that builds a five-module station and takes pictures, comparing none of them. I remove the helper, its call in the start-page test and the picture test. I also update the header comment: it should mention online values from the fake driver and no longer promise pictures.

The address-map test in the views suite binds the real driver library. The leak checker cannot scan that library's thread-local data at exit, so I give the binary an `__lsan_default_options` returning "use_tls=0". This is scoped to that test binary rather than the whole build's sanitizer settings. Afterwards, the views test should still pass the value-list case plus the new fallback, and no test should leave PNGs in the build folder.